The all-characters contracts list should stay quick when many rows are shown or when a refresh brings new contracts in among the shown ones. Every row should not have to be fully built just to lay out the list. The list is expected to stay fast as accounts and characters grow.

Today `refilter` gives `m_model->setRows` the row keys and a builder that turns an index into `globalContractRow` for the matching entry in `m_shown`. The model now wants a third callback as well, and the other global tabs are getting one too: mining tells apart headers, lines with a volume and lines without, and the wallet uses a constant. That callback names each row's shape, meaning rows that share it have the same lines in the same styles. The model can then probably work out layout from one row per shape instead of building every row.

For contracts I need a shape function written next to `globalContractRow`. It should take just the contract, since the character doesn't seem to change the layout. It must return the same number exactly when `globalContractRow` would paint the same lines and styles, for example when a contract type adds or drops a line. If the shape were worked out inside the model by building rows, the gain would be lost, so it stays a cheap classifier. Like the builder, the lambda reads from `m_shown`, which is filled just before. A test should check that contracts given one shape produce rows with matching line counts and styles, and that the different kinds get different shapes.